The toolbar view source, like several neighbouring files, does not match the project's formatter settings. Struct and class braces sit on their own lines, and long calls and initializer tables are wrapped by hand. Running the formatter over the file rewrites much of it, so unrelated edits carry formatting noise and reviews get harder. I want this file, its test and the other affected sources to be exactly what the formatter produces. Nothing about behaviour, layout or button positions should change.

Right now the toolbar view compiles and behaves correctly, but its layout is hand-made. `ButtonSpec` and the anonymous `constexpr struct` behind `kRow` open their braces on a new line. The `std::make_unique<CButtonControl>` call is wrapped to line up under its opening parenthesis. The `kRow` table packs up to three `{property, gap}` pairs per line, and one of those lines runs past the width that nearby code respects. The formatter's settings seem to differ on each point. Struct and class braces attach to the declaration, while function bodies, such as the constructor and the test bodies, keep their brace on its own line. Over-long calls break after the opening parenthesis with a continuation indent. A braced table that cannot be packed cleanly goes one entry per line.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to run the formatter and accept its output. Re-wrapping the tables by hand to look "nicer" would only be undone the next time someone formats the file. The packed-column layout of `kRow` is tempting because it reads like a grid, but the formatter won't keep it. The long lines exceed the limit, so it switches to one entry per line. I accept that. Where a table does fit, as with the class-box table in the linking panel, the formatter keeps the grid and only realigns the columns.

The same sweep has to cover the files that share the problem. In the toolbar test, the `Case` struct's brace and the `cases` table of expected left edges change the same way as `kRow`. The property test file has test classes and a long `CParamValue` conditional to reformat. Its `ProbeDevice` constructor also gets one member initializer per line and an empty `{}` body, and its designated-initializer case tables get one field per line. In the linking panel, the button and checkbox factory calls and the link list's `AddControl` call get rewrapped. Doing them together keeps later changes free of formatting churn.

This is whitespace only, so the main risk is an accidental token change in the middle of a rewrap. The toolbar work needs special care here: the `kRow` table and the test's expected positions must keep the same order, properties and numbers. The expected left edges (20, 54, 88 and so on up to 850 for `SYSPROP_GLOBAL_MUTE`) and the gaps in `kRow` (20, 4, 40) must survive exactly. The trailing comma after the last entry stays.

No new test is needed. The existing toolbar test already pins where each button lands from the left. It should pass unchanged after a rebuild, and that shows the layout is untouched. The other check is to run the formatter again over the touched files and confirm it makes no further edits.